The new-standard dialog tests, like much of the UI code and its tests, check prompt strings by bare numeric string IDs such as 194 and 32862. Nobody can tell from these numbers which message is meant, and typos go unnoticed. The tests should refer to each message by a readable name that matches what the dialog code itself uses, so a reader can see what each assertion expects.

Right now the NewStandardDialog tests call uiText(194) when they expect the rejection of a non-ASCII name, and uiText(32862) when they expect the "enter a number" prompt for a value field. The dialog's pressDownload uses the same raw numbers. So the test and the code agree only by chance: if one side's number changed, the test would still compile. I'm moving the dialog to named constants in the text namespace, kNewStandardInputError and kEnterNumber. The tests should use the same names, which means including "ui/text_ids.h" alongside "ui_text.h". Both checks then point at one definition. I don't want to add test-local constants or wrappers, because that would just copy the numbers into a second place.

The behavior stays the same. The Chinese name "样1" and the GBK-encoded "红色" still hit the 194 message and the dialog stays open with result 0. The "." value still hits the number prompt. The assertions on visibility and result stay as they are. Other test files that use raw IDs get the same treatment in step. The comment "string 194" can stay, since it is a useful hint for anyone tracing the old number.